Several windows each build their push buttons, right-aligned labels and line edits by hand, repeating the same steps: naming, geometry, small font, and turning off auto-default. The connections window and the startup window even carry their own private button helpers. I want one shared way to create these common controls so every window builds them identically and the copies stop drifting apart.

Today the shared controls file offers nameControl, findControl and smallSystemFont, and its QApplication and QFont includes sit halfway down the file. The export dialog creates its label and two buttons inline: it names each one, sets its geometry and right alignment, and sets autoDefault false, with Export as the default. The connections window has an anonymous-namespace makeButton that takes a const char* name, and the startup window has a smallButton that also applies smallSystemFont. They differ only in small ways: whether the font is small and whether the button is the default. So I am adding makeButton with a small look struct holding small and isDefault, which callers set through designated initialisers. I am also adding makeLabel (right and vertically centred), makeField for QLineEdit, and moveTop. All of them but moveTop take a QString name, so makeBlackLabel in the connections window needs to change its signature to match. The includes move to the top of the file.

The main edge case is autoDefault. makeButton must set it false even when isDefault is true, so that Return presses only the one default button. A test should find each control by name through findControl and check that it has the expected geometry, font, alignment and autoDefault/default flags. Callers that used the old local helpers need their includes checked.